A caller that sends a backup's mail notice has no way to learn how it turned out. Today the notice is fire-and-forget. Callers need to be told once, later, whether the server accepted the message or whether it failed, was refused, or was given up. That lets them act on delivery, for example by reporting or recording it.

Right now MailNotice::Start takes only the archive path. It builds a Job, may refuse it early (bad settings, bad port, no work file), queues it behind any notice already in flight, and later either reaches MessageSent or ends through Fail, Abandon or AbandonAll. None of these paths reports back to the caller. I'll add an optional std::function<void(bool)> to Start and carry it in the Job. Once Begin takes the job, the callback moves into a member, ended_. A single static helper fires it exactly once: it swaps the callback empty before calling it and calls it quietly, so a throwing callback can't upset the sender. I pass by reference and empty it instead of using a flag, because the same slot is reached from many exit paths.

Edge cases. Every early return in Start must report false. Queued jobs dropped by AbandonAll must report false. Fail reports false after Stop. MessageSent reports true before any sign-out, so a later sign-out failure can't turn a delivered notice into a failure. Begin first flushes any leftover ended_ with false as a safeguard. SendMailNotice on the form has to pass the callback through. Tests should check that the callback fires exactly once with true on acceptance, with false on refusal, on failure and for abandoned queued jobs, and that a sign-out failure after delivery still yields true.